When I press "Pack game" in a game's window, the whole Packs window opens as a modal dialog on top, even though I only asked to make a pack of this game's replacements. The pack should be made directly, without that window popping up. If the Packs window was already open, it should stay open.

Right now FrmGame::CmdPackGame_Click loads FrmPacks and calls its showGame with folder_. It queues a zero-delay QTimer that finds the CmdPackFromGame button and clicks it, then calls forms().showModal on the Packs window. So the user gets a modal Packs window they never asked for, and the click depends on the event loop running inside that modal. Instead I want to click CmdPackFromGame synchronously right after showGame, never show the window, and drop the QTimer include. Because load creates the window when it is missing, I need to know beforehand whether it was already loaded. Forms gets an isLoaded(name) that checks objectName across forms_ without loading anything. The window is unloaded afterwards only when it was not loaded before.

This only works if the button's handler does all its work synchronously, including any dialogs it opens itself. That still needs a look in the Packs code. A test should check two things. First, the pack gets made and no Packs window is left loaded when none was loaded before. Second, an already-open Packs window survives the action.